The fuzzers have no committed seed corpus drawn from real output. Their inputs have to be built by hand, and they drift as the file formats change. We want the existing test fixtures to be able to write real seed files into a corpus directory on demand. Here that means images in every pixel format and extension, written to the media and BMP folders. Ordinary test runs must be unaffected.

The media tests already have `colourImage(format)` and the `kFormats` and `kExtensions` tables, and `writeImageFile` round-trips them. That makes them the natural source of valid image seeds. The collection and colour-table tests do the same thing alongside this file, using the same `KEL_WRITE_FUZZ_SEEDS` variable, so I follow that convention. When the variable is unset, the test calls `GTEST_SKIP`, so normal runs stay unchanged. When it is set, the test creates the `bmp` and `media` subfolders under that root and writes every format and extension combination to `media`. BMP files also go into `bmp`, which I assume is the corpus for a BMP-specific fuzzer; that still needs a check against the fuzz targets.

I put the test in its own reopened `kel` anonymous namespace after the existing tests, so it sits apart from the behavioural tests. File names combine the extension with the integer value of the format. That keeps them unique and stable across reruns, so regenerating overwrites files rather than piling up new ones. Each write is an `ASSERT_TRUE`, so if a fixture can no longer be encoded in some format, the generation run fails loudly. Otherwise it would quietly drop that seed. `<filesystem>` and `<cstdlib>` need including.